Right now the rewriter turns away every UPDATE or MERGE statement whenever any active policy is a candidate for the tables it touches. The error says the strategy is unavailable, even for simple statements that could be enforced. UPDATE should now be rewritten so that a row the policies forbid is never changed. MERGE should be rewritten so that its source is filtered by the REMOVE policies on the source's tables. Cases that cannot be enforced yet should be refused with a clear unsupported message instead of a blanket refusal. The point is to let ordinary data-modifying statements through under policy.

Today `rewrite_statement_full_push` handles SELECT, INSERT and DELETE itself. For UPDATE and MERGE it calls `statement_has_candidates`, which builds a `StatementAnalysis` and counts candidates through `candidate_semiring`, and it returns `strategy_unavailable_error` if any exist. So the presence of a policy alone blocks the statement, whether or not the policy could be enforced. That helper and the include of `rewrite_strategy.hpp` go away, and each statement kind gets its own rewrite function.

For UPDATE there is no SELECT to wrap. Each applicable policy has to become a predicate ANDed into `update.selection`. First I rewrite the nested queries with a plain query context: the WITH clause, derived tables in the target and FROM (a small `rewrite_factor_queries` over a span covers both), assignment values, WHERE and RETURNING. Then I build a `TableScope` from the target and the FROM items, and set the sink to the target table's name. The new update planner does the per-policy work, so dispatch only assembles context. That context includes the output mapping and, when UI policies exist, the UI mode taken from `ui_update_edited_rows`.

The output mapping describes the new row, which `_OUTPUT_` refers to. It starts with each single-target, non-tuple assignment keyed by its lowercased last identifier part; `insert_or_assign` lets a later assignment win. It is then filled out with every other catalog column of the target, read under the alias if there is one and otherwise under the table's own name. If the target is not a plain table or the catalog has no columns, the mapping is left partial. A tuple assignment writes columns this mapping does not know about, so I refuse it, but only when the plan actually has actions. That keeps ungoverned tuple updates working. The occurrences come from a synthetic `Select` whose FROM holds the target and the FROM items, reusing `select_table_occurrences` rather than writing a second walker.

MERGE is harder, because the target is both read and written. I rewrite the WITH clause and a derived source as queries, and that rewrite takes care of a derived source's own policies. For a named source I ask `plan_merge_source_filters` for REMOVE filters, join them, and apply them with `filter_table_factor`, recording those ids as enforced. I also rewrite the subqueries in ON, in each clause predicate, in MERGE UPDATE assignments, in MERGE INSERT values and in RETURNING. After that, any candidate on the target tables or sink that is still unenforced is refused. So is any non-REMOVE policy on a named source, with a message naming its resolution label. A full MERGE plan is out of scope. Refusing clearly is better than guessing at its semantics.

Both paths call `record_diagnostics` to feed the statement summary and, when `collect_stats` is set, the stats cell. Both end with `check_policies_taken_up` over the caller's read tables plus the scope's direct tables, or plus the source and target tables for MERGE. Whatever the plan didn't enforce is therefore still caught. I need to check that `read_tables()` at the call site produces the same set the INSERT path uses.

Tests should pin down several things. An UPDATE under a REMOVE policy gets the predicate ANDed into an existing WHERE and into a missing one. A sink policy that uses `_OUTPUT_` sees the assigned value, and sees the old column for unassigned columns. An aliased target is read under its alias. A tuple assignment is refused only when governed. UPDATEs with no candidates come out unchanged. For MERGE: a named source gets filtered; a KILL policy on the source is refused with its label; a policy on the target is refused; a derived source's policies are enforced inside the subquery. Dimension and aggregate refusals from the planner also deserve a case each.